A Copy always reads the built-in interface and template tables, plus the installed content table or the built-in one. Now that the shipped template rows carry every language, no shipped row lacks one. So the check that a missing language falls back to the caller's English, and is recorded as missing, has nothing left to test. I want a Copy to be able to read tables that a check hands in, with any table left out meaning the usual one. Lookups with no tables given must behave exactly as they do today.

Today every lookup is wired to fixed tables. Copy::text(source, language) is the static entry point, and the member overload just forwards to it. It takes a ContentTableRef from contentTableForLookup, which wraps installedContentCopy() and falls back to Copy::contentTable(). Then findSourceEntry tries that content table and falls back to Copy::uiTable(). Copy::localized reads templateTable(), then uiTable(), for the template. It takes the content reference separately for the arguments. No caller can substitute a table. The template fallback test used to depend on "{0} 场景" having only an English column. That no longer holds: the table check now expects every looked-up language in all three tables and fails per missing row instead of skipping.

My plan is to give Copy a nullable pointer to a small set of three table pointers: interface, templates and content. A null set, or a null member, means the usual table. I will move the real work of text into the non-static member so it can see that pointer. The static version then becomes Copy{language}.text(source). Aggregate construction such as Copy{language} still compiles, because the new member defaults to nullptr. In place of ContentTableRef and findSourceEntry I will write one Lookup class built from the pointer. It resolves the interface, template and content tables once. It also keeps the installed table's shared_ptr alive for the lookup, as the old reference did. sourceEntry keeps the old rule that a content row is final even when it lacks the language. templateEntry consults templates then interface and never content. localized builds one Lookup and uses it for both the template and the arguments.

I could instead install a content table through the existing installed-directory path. But that only reaches the content table, not the templates or interface. It is also process-wide state that other threads read, so a check would leak into other lookups. A per-Copy pointer keeps the substitution local to the one Copy.

A few edge cases need care. The zh early return in text stays ahead of any Lookup construction, so Chinese still does no lookup. When a content table is handed in, the installed copy is not fetched at all. Only when none is handed in do I call installedContentCopy(). The Copy does not own the handed-in tables, so the header must say the pointee outlives the Copy. Lookup holds plain references to the interface and template tables, which is fine within one call. The Lookup constructor also dereferences the built-in tables through Copy::uiTable() and Copy::templateTable() as before.

The header needs the table-set struct, the new member, and text(source) declared rather than defined inline. The lookup test for template fallback should hand in a template row that knows English and German only. With that row, German must give "Szenen: 4". The other languages must give the caller's English rather than the row's en column, and record "lang:{0} 场景" as missing. The existing built-in lookups must still answer unchanged with no tables given.